When the repair rewrites a sheet's page setup, attributes the source leaves out (and, for a damaged sheet, the whole element with an out-of-range scale) come back empty. The repaired page setup should instead carry explicit default values, so other spreadsheet readers see a complete, consistent print configuration.

Today the page setup that the repair writes out only keeps attributes already present and valid. In the sound package, reading the first sheet after repair gives ('landscape', 9, None, None, 0, True), so the third and fourth fields are missing. In the damaged case, where the source has pageSetup scale="5" orientation="landscape", every field reads back as None and the last as False. That suggests the invalid scale throws away the whole element, and the orientation goes with it. I want the writer to emit a complete page setup where absent or invalid values fall back to defaults. I'd rather fill in defaults than leave gaps that each reader guesses at differently.

Now the sound sheet should read back with 100 and 1 in those two slots, and its other fields should stay as they are. The damaged sheet should read (None, 0, 100, 1, 1, False). Its scale of 5 is replaced by 100, and its orientation still comes back as None. I need to check how the writer decides which attributes get defaults, because the damaged case also gains a 0 in the second slot and a 1 in the fifth. The test expectations in both cases need updating to pin these exact tuples.